The demo's picture loading reports failures poorly. When a picture fails to load, the only message is "cannot load picture" with no reason given. A list file that is a directory or some other non-regular file is opened as though it were an ordinary file. File names with control or other odd characters go straight into the terminal. Large pictures are refused or kept whole even though only a screen's worth can be shown.

Every failure should say why it happened. Names should print readably. Oversized pictures should load and display like the full image.

Today ReadPictureList opens the list with plain fopen and reports strerror(errno). A directory or device passed as the list file may open, with the failure only showing up later, or the read may behave oddly. The loader for music files is moving to a shared regular_file_open helper that fills a reason string. I'll use the same helper here so the list file gets the same check and the same wording. The error then prints reason rather than errno. The later read-error path keeps strerror(readError), because that reports a failure during reading, not during opening.

Picture::Load currently returns only a bool, so LoadPictures can't say what went wrong. I'm changing the call to pass SCREEN_WIDTH, SCREEN_HEIGHT and a reason string. The PNG loader can then keep only the centred part a screen of that size shows, and can explain a refusal: truncation, an I/O error, libpng's message, or a size beyond libpng's default side limit. I prefer passing the window size in over cropping after loading. This way the full-size pixel array never exists, and the old 16384 cap can go.

Every place a user-supplied name is printed gets wrapped in Printable from message.h. That covers the list file name, each picture name, and the "lists no picture" message. The sync listing in the other file needs the same wrapping, for both the music and picture names.

Tests should cover several oversized shapes: both sides odd, both even, wider only, taller only, and very narrow but tall. For each, the stored pixel count must not exceed the screen's, and drawing and fading must match what the whole picture would produce. Loading should keep the centred crop for every PNG form, interlaced or not, and a picture that fits should be kept entirely.